When a movie is written and a decoded YUV frame reaches the track encoder at a different size from the output, or in a different YUV layout such as 10-bit 4:2:0 going into an 8-bit encoder, it is first turned into a 32-bit picture and then scaled into the encoder's format. At 4K that round trip costs more than the encoding itself. Such frames should go straight from their own planes into the encoder's planes, with the same colours as the 32-bit path. They should also be counted among the frames encoded without conversion, so benchmarks and tests can tell that the direct route was taken.

Today `TrackEncoder::Encode(const QueuedPicture&)` has a single shortcut. If the frame covers the whole picture and `EncodesAsItIs` holds, it goes to `EncodeFrame` unchanged and `framesUnconverted` is bumped. That needs the same width, height and pixel format as the encoder, plus, for a YUV frame, BT.601 colours and a matching range. Every other frame with a null image falls through to the branch that converts into one reused 32-bit buffer and scales that. So a YUV frame that only needs resizing, or a 10-bit clip feeding an 8-bit h264 encoder, pays for a full RGB picture in between. The cause is that nothing can scale a YUV frame into the encoder's own planes.

I'll add that route. When the frame covers the whole picture, `picture.image` is null, and a new `ScalesAsItIs` check passes, `EncodeScaled` asks a cached frame scaler for a context. The context is keyed on the source size and format, the output size, the encoder's `pix_fmt` and `kOutputScaling`. The frame is scaled straight into `frame_`, stamped with `StampNextFrame`, and sent. I keep the null-image condition because a queued picture with an image probably carries drawn content that must be encoded, not the bare frame. I'm adding a separate `CachedFrameScaler` member rather than reusing `scaler_`. `scaler_` serves the 32-bit conversion, and when frames change size or format, as scaled clips and other clips alternate, a cache keyed on both ends avoids rebuilding contexts every frame. The header needs the include, the new members and an updated comment on `Encode`.

I'm not letting swscale convert colour matrices or ranges here. Keeping the colours identical to the RGB path is the point. So `ScalesAsItIs` requires `ReadsAsBt601` and the same full-range flag as the encoder, exactly like `EncodesAsItIs`. The full-range test on the encoder's `pix_fmt` (the YUVJ 4:2:0, 4:2:2 and 4:4:4 formats) moves into `EncoderFullRange` so both checks share it. Anything else keeps taking the old 32-bit route, which stays correct, just slower.

For the format check I use the pixel-format descriptors from libavutil/pixdesc. Both source and target must exist, and neither may be flagged RGB, alpha, palette, hwaccel or bitstream. Both must have exactly three components, which rules out gray and anything with a fourth plane. A hardware frame couldn't be read by swscale anyway. An alpha frame would lose what the 32-bit path does with alpha. RGB frames already have their own as-is case.

Because `frame_` may still be referenced by the encoder from the previous send, I call `av_frame_make_writable` before scaling into it. Failures go through `Fail` with "frame buffer" or "no pixel conversion", and a failed or finished track returns false early, as `EncodeFrame` presumably does. These frames also bump `framesUnconverted`, so the comment on `FramesEncodedUnconverted` has to say it also counts frames scaled straight from the decoded ones.

The render test should gain a case where the h264 output gets the 10-bit scaled clip with `scalingbeforeaddtomov` off, so the writer does the scaling. It should pin two things. The pictures must still match the RGB path within the existing tolerance. The unconverted count must rise, though not to the half-the-frames bar of the other cases: fades involving that clip are drawn at its own size in 32 bits, so the bound there is two fifths of the frames. The parameter name and `PrintTo` should mark the new case.